The HUD markers (prograde, retrograde, target and laser-hit marks, and the off-screen target arrow) are placed from bearing angles scaled by a fixed pixel factor. They don't sit on what the scene actually draws once the screen shape, field of view or zoom changes. Behind-the-eye points are handled only crudely. Markers should land exactly where the scene renders the thing they mark. Points behind should sit on the frame edge, on the side to turn towards.

Today HUD_marker takes beta and alpha in degrees and offsets from the HUD centre with vv_pix_os, then clamps into the frame 10 units in. That is a linear angle-to-pixel guess, not the scene's projection, so it drifts from the drawn objects at other aspects, FOVs and zooms. The laser-hit mark goes through HUD_world_bearing and simply drops anything at 89 degrees or more. The target arrow mixes the bearings marker with HUD_screen_dir. I'll project through the scene's own camera instead, via VIEW_scene_camera and VIEW_project. That gives one HUD_marker_at for points (w 1) and directions (w 0), with an overload taking a camera so a frame can fetch it once.

In front, the marker is clamped as before. Behind, it goes to HUD_edge_point along the projected dx/dy, and dead astern uses up. I keep HUD_marker(beta, alpha) but invert the bearings back into a direction. Bearings past 90 degrees flip the sign, and the tan is folded and limited so right angles stay finite. HUD_world_bearing then has no callers and goes. plot_markers and the arrow now read the target's live position through HUD_target_xyz rather than last step's bearings. Tests should pin four things: a point straight ahead lands at the projection centre, a point off-axis matches the scene's projection, a point behind lands on the edge on the correct side, and dead astern puts the marker at the top.